When quorvel-calc on Windows cannot write its output because the disk is full, the error message gives the C library's errno text. Windows only approximates that text, and it can read "Permission denied". The message should give the system's own wording for the failure, so users see the real cause.

Today writeOutput resets errno, and on a failed fwrite or fflush it prints strerror(errno). The batch path also prints strerror(errno) after a WriteFailed or read failure. On Windows the C runtime maps the system error to an errno only roughly, so a full disk can come out as "Permission denied". I want each platform's line_output system layer to own the wording. That means a clearFailure to call before the write and a failureText(errno) to call after it. On POSIX these stay as errno = 0 and strerror. On Windows they can use the system's last error. failureText returns an empty string for no error, and writeOutput then leaves off the ": " suffix as before. The batch path prints whatever failureText returns.

The LostOutputIsAFailure test needs to accept Windows wording when QUORVEL_CALC_UNDER_TEST is set. For /dev/full that is "There is not enough space on the disk", or "Disk full", which is how wine words it. Elsewhere the test still expects "No space left on device".